The maintenance commands (compacting the data file, changing the passphrase, storing view settings) and catalogue renaming each repeat the same pattern: run a store operation, catch the store error, report it to the user through the prompt, then bail out. The copies are verbose and easy to get slightly wrong. We want each of these places to report store failures the same way through the prompt. Each command should still stop on failure as it does today, so that the user-visible behaviour stays the same.

Today compact, changePassphrase and the store template each wrap their work in a try block that catches StoreError and calls reportError on the prompt with the window as parent. compact does it twice, once around compactIntoScratch and once around replaceWithScratch. In compact the result of compactIntoScratch matters: a false return means quietly stop, while an exception means report the error and stop. The catalogue rename does the same with a three-way outcome.

I'm moving this onto the prompt as a single attempt helper. It takes the parent and a callable, runs the callable, and reports any StoreError. For callables that return a value it gives back an optional: empty on failure, otherwise the value. For void callables it gives something I can test for success, which changePassphrase uses to return early. This is better than a macro or a local lambda in each file. The catalogue rename needs to tell "failed" apart from "returned false", and std::optional<bool> does that cleanly. In compact, both an empty optional and false lead to a return, as they do now. In the catalogue, failure restores editingText_, while false schedules LoadTreeView.

Edge cases: the throw of readOnlyError inside the changePassphrase callable must still be caught and reported. In store, ViewSettings is built inside the callable, so a failure in its constructor is caught as before. The prompt class needs the new member, and other catch sites probably deserve a look. Tests should pin down three things: reportError fires exactly once per thrown StoreError, a false result from compactIntoScratch shows no message, and the void form signals success correctly.